When the service is at its connection cap, every connection is ended after one request. This happens even after a one-way request such as a drive write or clear. Closing straight away can break the pipe under a client that is still writing, so it counts the request as not taken. It can also drop bytes the server already read. At the cap, answered requests should still give up their place, and one-way requests should be confirmed without dropping anything.

Right now the handler in this DriveHub serve_conn returns kReadOn for every kind it handles. For a request it answers, it writes the reply and then falls through to the same kReadOn. serve_requests cannot tell an answered request from a one-way one (a write, a clear, or an unknown kind it ignores). At the cap it simply returns after any request, and when a one-way request is confirmed by that close, its client can see a broken pipe.

Instead, I return kAnswered straight after a successful reply and kOneWay at the end. That lets serve_requests decide: after a one-way request it waits a bounded time for the client to close. The seed service's handler needs the same split. Unknown kinds still fall through as one-way. A test should pin down that at the cap a one-way request sent just before the client closes is counted as taken, not broken.